If the program ends without closing its window normally (a kill, a crash, or a logout that does not wait), bookmarks added or changed since the last save are lost. Unsaved bookmark changes should survive such an ending and be offered back the next time the title is opened.

Today this header declares readBookmarkFile, writeBookmarkFile and newBookmarkFilePath, and a bookmark list lives only in memory until the user saves it. Nothing keeps the unsaved state on disk, so an abrupt end drops it. I want a recovery copy written as the list changes. To restore it later, I need more than a bookmark file holds. I need the title the list belongs to, and the bookmark file it came from or was saved to, which is empty if it was never saved. So I'll declare a RecoveredBookmarks struct with titlePath, filePath, codice and list, plus writeRecoveryFile and readRecoveryFile, both returning 0 or an error like the existing pair.

I could invent a separate format, but it is simpler to reuse the bookmark file and add one extra table for the recovery fields. In the implementation, the read and write routines get an optional hook for that table, and the public functions become thin wrappers around them.

Reading should open the database read-only, since a bookmark file may come from anywhere.

Other parts still have to change. The bookmarks code must schedule a write on each change, probably debounced so a burst of edits is written once. It must also offer the copy back on the next start.

A test should mark two bookmarks and check that the recovery file exists. It should then end the program without closing the window, restart, answer Yes to the prompt, and find both bookmarks restored.